Stopping the VAD threads can stall when a command ends right after it starts them. The refresh thread may not have been scheduled yet, and the stop waits for its first time slice, which comes late on a loaded machine. A thread the system has not yet begun should be given up at once, count as done, and never run its function.

Today the platform Thread always joins its std::thread in the destructor, even when that thread has not begun. The lambda captures this and calls Run() directly, so the object cannot go before the entry runs. IsDone and SignalledFor report only done_, so nothing can count a never-begun thread as finished. I add Abandon(), which under the shared lock marks the thread as given up unless it has already begun, or returns false if the thread is not valid. A never-begun thread can then be detached rather than joined. The entry may run after the object is gone, so the flags that tell "begun" from "abandoned" cannot live in the object. I put them in a shared_ptr that the lambda holds by value, and the entry checks them under the shared lock before it touches this. IsDone, SignalledFor and the wait in Id() must also treat an abandoned thread as done, or Id() would wait forever for an id that never comes. Abandon also wakes waiters.

The higher-level Thread wrapper needs its own Abandon, which swaps kNotStarted to kTerminated. VADStopThreads takes gRefreshStartLock and gThreadLock while it abandons. If that succeeds, it runs RefreshBody itself, so the one piece of work the thread would have done still happens. A test should pin down four things. A suspended thread that is abandoned is done and lockable at once. Abandoning it a second time still succeeds. Resuming it then never runs its function. A thread whose function is already running refuses Abandon and still ends normally with its exit code.